At start-up the main window and tray stay unresponsive until every token already plugged in has been enumerated. That takes the settling waits per reader, and those waits run on the GUI thread. The refresh button blocks the GUI the same way while it re-registers certificates. Both jobs should happen off the GUI thread, so the window and tray appear at once and the button returns immediately. They must still be ordered correctly against the device-library callbacks. Exit must not hang on long settling waits, and must not register anything new once it has begun.

Today the frame calls DeviceEvents::enumerate() directly in create(), on the GUI thread. Refresh goes through the view's arrival handler into HandleDeviceArrival, also on the GUI thread. settle() is a plain sleep_for of options_.settle, so each waits on the token library and the settle interval while the window can't paint. The header even says registered_ is "GUI thread only", which holds only because of that. Shutdown also can't interrupt a sleep, so exit during arrival work waits out the full settle.

The plan is to give DeviceEvents its own EventWorker. It becomes the last member so its thread ends before the lock, the reader list and registered_ are torn down. startEnumeration() posts enumerate(). refreshAll(readers) posts a job that takes deviceEventLock_, checks exiting_, calls CSPUnAllIECert, then runs HandleDeviceArrival for each reader. Taking the same lock as the callbacks keeps refresh ordered with arrivals and removals. Running on one worker queues refresh behind the start-up enumeration instead of racing it. Spawning a thread per request would lose that ordering, so I prefer the single worker. The frame wraps QStringList into QList<QByteArray>, which is why the QList include is needed.

To make exit prompt, I'm adding stopMutex_, stopWake_ and an atomic stopping_ that shutdown() sets first. settle() turns into a wait_for on the condition variable with a stopping_ predicate, which is why it loses const. enumerate() checks stopping_ before each reader, refreshAll checks it between readers, and OnDeviceArrival checks it after its first settle, so nothing new gets registered after exit starts. registered_ is now written on the worker. shutdown() reads it only after the worker has joined, and the comment should say so. A few related fixes travel with this. loadCertificates clears the buffer and returns empty on failure, so a stale report isn't reused. HandleDeviceRemoval keeps the icon while any usable token remains, via anyUsableToken(). OnDeviceArrival re-posts the icon after its work in case a removal took it away meanwhile.

Tests need adjusting, since enumeration is now asynchronous. A test should wait until QLSetDevChgFunc has been called for a reader before inserting a token. Otherwise the insertion can slip past registration unseen. Call-log ordering should pin that refresh's unregister-all comes after the enumeration's calls and before the per-reader loads. Other tests should check that shutdown during a long settle returns quickly and registers nothing further.